The web page can show the rules a user picks, but it cannot show the full command line that would run those rules on the page's workload from a terminal. That line should be in the page's current language, e.g. "mlfq --idioma en --filas 3 processo.txt", so the user can copy it and get the same run natively.

The web exports already take rule words split on '\n' through words_of, and mlfq_rules hands back rules_command_line. What is missing is the program name, the language option and the workload file around those words. The file name "processo.txt" is a separate page_file_name constant in two places, each in an anonymous namespace. I move it into the shared header as an inline constexpr array so the web session, the JSON code and the new export all use one name. For the program name and language option I use a shared program_command helper and name the option through language_option_name. The native usage hint uses the same helper, which keeps "--idioma en" in the hint. This means each place that needs the name does not rebuild it.

The new export puts each word plus a trailing space in front of page_file_name, so an empty rule list still gives the program followed by the file. Quoting is left to program_command, and I still need to check how it handles words that hold spaces. A test should check the exact line for each language, for no words and for several words, and that the native usage hint matches the same prefix.